The KLY simulator tests only cover the maker's own devices (CKlyDevice). A device the maker lists through its platform, a CKlyPltDevice, has no end-to-end coverage against the simulated server. Nothing shows that such a device can log in, start live video, and have its packets labelled with its own device id once it sits in the device list. Nothing shows either that a plain KLY record and a platform record each refuse the other's login. I want a simulator test that covers both behaviours, so that regressions in the platform path are caught.

The fixture builds a set of simulated devices for the server: a skipped kind listed first, the maker's "kly-a", and the other family's "xm". `MakeDevice` always builds a `CKlyDevice` from the decode kit and points it at a named endpoint. I can't reach the server with a platform device because there is no simulated entry for one and no way to build anything but a `CKlyDevice`. So the first step is another simulated device, "plt-a", with 1 channel. It goes into the same loop as the others, so it gets the real-clip streams whenever those are on.

Rather than write a second factory, I'll make `MakeDevice` a template whose device type defaults to `CKlyDevice`. Every existing call stays the same. The new test asks for `MakeDevice<CKlyPltDevice>`. This relies on `CKlyPltDevice` being constructible from the kit and having the same setters (`SetDeviceId`, `SetChannelCount`, `SetAddress`, and so on). That still needs a check against its header. The include for it also has to be added.

The test moves the made device into `list_` as a `unique_ptr<CDevice>` and then works only through `FindDevice(11)`. That matters because the platform library probably routes relayed media and notices by walking the device list, so the device has to be found there. I set the channel count to 1 before adding it. The test then logs in, starts real play on channel 0, and waits for at least 5 packets. It checks that every packet the hub got carries device id 11, then stops real play.

The last part pins down the kind separation. A plain `CKlyDevice` aimed at "plt-a" must fail to log in, and a `CKlyPltDevice` aimed at "kly-a" must fail too. This mirrors the existing check that "xm" refuses the maker's login. Ids 12 and 13 are used so they don't clash with the listed device. If either of these logins succeeds, it means the library crosses record kinds, and the test should catch that.